The humanoid-mapping tests are getting hard to read and extend. The checks that turn a bone's roles into a humanoid code are written out bone by bone, and when one fails the report does not say which case broke. Many chain cases spell out the same torso, shoulder, arm, elbow and wrist rows again and again, and every case must carry two trailing empty lists even when it checks no console output. I want these tests compact and table-like, with each failure naming its case, while checking exactly the same behaviour as they do now.

Today the end of BodyRolesAndHumanBoneRules builds five separate PMXBone values (arm, both, anchors, wrist, jaw), sets a few role fields on each, calls AssignHumanBone and checks humanType. Adding a rule means adding another block of five to seven lines. A failing EXPECT_EQ reports only the two numbers, so I would have to work out from the line number which bone it was. ChainCases has a different kind of noise. Many skeletons start with 上半身 followed by one side's 肩, 腕, ひじ and 手首 at parent indices 0 to 3. Most cases also end with `{}, {}` for lines and absent, even though most print nothing worth checking.

For the human rules I will use a small local table. Each row holds a description, the five role types, the side, a name and the expected code, and one loop builds a fresh bone from each row and checks it, streaming the description into the failure. I could keep the blocks and add SCOPED_TRACE to each one, but that removes none of the repetition. I will fold the existing comments into one comment above the table. Those comments cover the right-hand default for a sided role, the order body before leg before arm, the anchor-only roles giving 0, and the jaw known by name alone.

One edge case matters here. Before, only the jaw got a name, and sides were set only on the left rows. Now every row calls SetName with an empty string, sets boneSide to kSideNone and writes zeros into the roles it does not use. That matches the old behaviour only if a default-constructed PMXBone already has an empty name, kSideNone and zero role types. I still need to check this against PMXBone's defaults. The expected codes (15, 14, 8, 0, 18, 24) stay the same.

For the chains I will add a free function, ArmTo(left, below), that returns the torso and one side's four arm bones as indices 0 to 4 and then appends `below`. The parents in `below` keep indexing the whole list, so the existing numbers stay valid unchanged. I will use it only where the rows match exactly: the competing-chains case with the exact chain first, the hand with no fingers, the right thumb right below the wrist, the middle finger's second segment, and the parent-loop case. I will leave the "prefix one first" case and the 右腕捩 cases alone, because their order or names differ. The two thumb-0 cases share one skeleton, so I will build it once as a local vector, leftThumbAndIndex, inside the test. That keeps the two cases visibly identical apart from the flag.

To drop the trailing `{}, {}`, I will give lines and absent default member initializers of `= {}`. Aggregate initialization would value-initialize the missing members anyway. Writing the default out probably keeps missing-field-initializer warnings quiet, and it makes clear that omitting them is intended. Since ChainCase remains an aggregate, the cases that do list lines still work.

Nothing outside this test file should need to change, since this only reorganises tests. The thing to confirm is that every expectation survives unchanged: each converted skeleton must have the same bones in the same order with the same parents as before, and each human row must produce the same code. After the change, a failure in the human-rule loop should print the row's description, and the chain cases should keep their SCOPED_TRACE of c.what.